In the decoded detail view, the VLAN tag lines carry no link to the frame bytes they describe. Selecting "Tag control", its priority, drop-eligible and VLAN ID sub-lines, or the inner "Ethernet type" line highlights nothing in the hex view. Lines in the other link-layer and transport decoders are getting their byte ranges in the same pass. The VLAN decoder should match them, so that each field line highlights the exact bytes it was decoded from. The summary and the remaining-bytes lines describe no single field and need no range.

In CPktVLANParser::ParseDetail every line is added with only a prefix and text. The reader `in` is positioned at the start of the 4-byte tag's own bytes: the two-byte tag control word followed by the two-byte encapsulated Ethernet type. The Ethernet, Linux SLL, IPv6 and TCP-option decoders are being changed to pass a byte slice as the third argument to Add. The VLAN decoder is the remaining gap, so I give it the same treatment and use `in.Slice(offset, length)` relative to that start.

The layout is simple. Tag control is bytes 0–1, and the Ethernet type is bytes 2–3. The priority bits and the drop-eligible bit both sit in the high byte of the control word, so those two sub-lines get `in.Slice(0, 1)`. The 12-bit VLAN ID spans both bytes because its top nibble shares the first byte, so it gets `in.Slice(0, 2)`, the same range as its parent. The one awkward line is "Tag type". Its value is the TPID, which the layer below already consumed as its own type field, so none of this parser's bytes hold it. I leave that line without a range and add a comment saying why. Pointing it at the outer layer's bytes would mean reaching outside this reader, and no other decoder here does that. The summary line and "Number of data bytes remaining" stay without ranges, the same as in the Ethernet and SLL decoders.

I want a test that decodes a frame with one 802.1Q tag and checks the ranges on each line. Tag control and VLAN ID should cover the first two tag bytes, priority and drop-eligible the first byte, and Ethernet type the next two bytes. Tag type should have no range. The offsets must be relative to the tag, not to the frame. Stacked tags (QinQ) are worth covering too, to confirm each tag's ranges land on its own bytes.